The forms layer has picked up several start-up and repaint tweaks that copy Qt's internals. These include a hand-drawn Fusion group-box frame, a deferred menu-bar overflow icon, a forced X11 setting while the application connects, cached label text and parent snapshots behind opaque widgets. Each one ties us to details of the style or platform that Qt can change, and the gain is not measured. Strip them so that Fusion draws the forms itself, with only the compact tabs the layouts need. Keep the fontconfig warm-up, but document why it is justified and sound.

Today `FormStyle` does much more than shorten tab spacing. It overrides `drawPrimitive` for `PE_FrameGroupBox` and draws the frame itself from Qt's `fusion_groupbox.png` resource, read as PNG through `platform::ReadPicture`. To place it, it hard-codes a top margin of 3, the larger of the exclusive-indicator height and the font height, and 6-pixel border margins. It also hands back a `DeferredStyleIcon` for the toolbar extension pixmaps, so the menu bar's overflow arrow is read only when it is drawn. Separately, `QtRuntime` uses a scoped `DefaultEnvironment` to set `QT_XCB_NO_MITSHM` while the `QApplication` is built. It then starts a `std::jthread` that runs `FcInit` alongside.

The trouble is that almost all of this mirrors private behaviour. The frame geometry copies Fusion's own code and its resource path, so a Qt update that moves either would quietly give us a frame that differs from the real one. The tests that guard it compare pixels against a stock `QGroupBox` and against a Fusion instance. They also scan `/proc/self/maps` for image plugins, which ties the test to Linux and to how Qt loads plugins. The deferred icon needs a `QPointer` to a style that could go away, plus a clone that copies an optional cache. The environment trick changes how the whole connection talks to X to speed up small repaints. That trade is hard to defend without numbers, and the user can still make it themselves by setting the variable.

I'd rather delete these than patch them. The alternative the code hints at is keeping the overrides but checking them against the base style at run time. That only moves the copying somewhere else. So `FormStyle` goes back to just the `PM_TabBarTabHSpace` metric of 8, which the comment ties to four captions fitting a 239-pixel page control without scroll arrows. Fusion draws group boxes and the overflow arrow as it normally does. The same reasoning covers the other files: the `Backdrop` helper that marks widgets opaque and draws a picture of the parent under them, and the text caching in `ClickableLabel`. Both exist to save paints, and both bring their own invalidation rules. `ClickableLabel` keeps only its click reporting.

The font thread is the one tweak I keep. Reading the font configuration costs roughly as much as the display connection. The comment should point to the benchmark write-up rather than just assert this, and it should spell out why running it in parallel is sound. The thread calls only `FcInit`. Fontconfig installs its configuration once, atomically, and a second caller takes the one already installed. The `jthread` is joined when the constructor ends, so it never overlaps the program's own code. The early return when an application already exists stays as it is.

Afterwards the includes need trimming: `qdrawutil.h`, `QGroupBox`, `QIconEngine`, `QPointer`, `<cstdlib>` and `<optional>` are no longer used here. I still need to check whether `platform::ReadPicture` has other callers, and whether the header that declared it is still needed in this file. The test files lose their helpers and includes: `LargestDifference`, `ImageFormatPluginLoaded`, the paint counter, `QToolButton` and `QImage`.

On tests, the group-box pixel checks, the plugin check and the overflow-arrow check go away, because what they pin is no longer our code. The main-menu test keeps its real contract: the bar is not native, it belongs to `Form1`'s widget, and the window is 322 plus the bar's height. Tests that still make sense are the tab metric and a clickable label still reporting a left-button release. The whole suite should also run under plain Fusion without the environment variable set.